When a station is close to its connection limit, clients that send only part of a request head are kept open until their normal read timeout, which can be ten minutes. Near the cap those half heads should be closed soon so a real station can still get in.

Today, as far as I can tell from the settings, a connection that has sent a request line but not a finished head is covered by TEMPO_LEITURA and TEMPO_OCIOSO. Those can be set to 600 seconds, while TEMPO_CABECALHO is only 1. If a peer opens seven such connections under CONEXOES=8, each sits for the long timeout and the server stays one slot short of full for minutes. The existing flood test probably covers plain lockout, but not this slow squeeze just under the cap. I want the header deadline to apply to these stalled heads once occupancy nears the limit, rather than shortening every timeout, which would hurt slow but honest clients when load is light.

The test opens seven raw clients from the attacker origin, each sending only "POST / HTTP/1.1\r\n". It waits for every one to be closed within one shared 60-second budget, far below the ten minutes they would otherwise get. It then checks stationOpens still works. Where the server-side check lives still needs a look.